"Last tool" is only as reliable as each tool's own memory. Today a tool becomes the command that "Last tool" repeats only if its handler remembers to record itself, so whether a tool is repeatable depends on scattered handler code and can drift or be forgotten. I want one visible place that says which commands count as tools, with the choice made before the tool runs, so a tool that fails is still the one repeated. The dispatch file has also grown heavy with handler bodies that belong with their feature areas.

Right now the dispatcher looks up an id in a sorted table of id and handler pairs, falls back to a few ranges, and calls the handler. It knows nothing about which commands are tools. Recording the last tool is left to the handlers. OnInsertFullPath and OnInsertTitle, for example, each set App().lastToolCommand to their own id before replacing the selection. The other tool handlers probably do the same, but I still need to check each one. OnLastTool reads that value and sends it back to the main window as a WM_COMMAND. As a result, the set of repeatable commands is implicit and spread across files, and any new tool that skips the assignment quietly stops being repeatable.

The fix is to make "is a tool" a column of the command table. I'm adding a defaulted bool to the row and a named constant so the tool rows read clearly. DispatchCommand then sets App().lastToolCommand to the id whenever the row carries the flag, and it does this before calling the handler. That matches the rule I want: a tool that fails is still the one repeated. I considered wrapping each tool handler in a small helper that records and then forwards. That would still leave the decision on the handler side and would double the number of functions, whereas a table column puts the whole list in one sorted place next to the static_assert. FindHandler becomes FindCommand and returns the whole row. For a range match it builds a row with the flag off, because ranges are never tools. For an unknown id it returns a row with a null handler, so IsKnownCommand and the kNotACommand path behave as before.

Choosing which rows get the flag takes care. IDM_TOOL_LAST must not be a tool. Otherwise pressing it would record its own id, and the next repeat would send IDM_TOOL_LAST to itself. When OnLastTool re-sends a recorded tool, that id passes through the dispatcher again and records itself again, which is harmless. NotAvailable rows stay unflagged, so a missing feature never becomes the last tool. Insert file and Exclude to file stay unflagged, because they open dialogs rather than transform text in place. Every case, end-of-line, line, reverse, sort, date-time and wrap command except the NotAvailable ones gets the flag, and so do statistics, insert full path and insert title. Once the dispatcher records them, the assignments inside the handlers have to go, including the two in the file commands and any in the tool handlers elsewhere.

I'm also moving the handler bodies that still live in the dispatch file out to their feature files. The edit-control forwarding, Enter, and scrolling go to edit and clipboard command files. The manual, online manual and home page go to help commands. Properties, Exit, Esc and Shift+Esc go to file commands, and favourites get their own file. OnLastTool moves into the tools commands. The dispatch file is then left with the table and the lookup. Its includes shrink to the command headers plus base/messages.h and base/resource.h, and the string and shellapi includes are no longer needed here.

The header moves affect other files as well. Resource and message headers now come from base, and document headers from document or shell. Every file that includes the old paths needs updating, and the build will show any I miss. Each moved handler keeps its current behaviour: Esc still beeps when the setting is off, and the manual still reports kMsgHelpNotFound when ShellExecuteW answers 32 or less.

A test should pin down that dispatching a flagged id sets lastToolCommand even when its handler returns a failure. It should also check that an unflagged id, a NotAvailable id, an id inside a range, and an unknown id leave lastToolCommand unchanged, and that IDM_TOOL_LAST leaves it unchanged too. The existing static_assert on sort order covers the table itself.